The sheet browser test that checks for a ring around the keys in the rows locates the ring by its class. That ties the test to the FocusRingView type and its metaobject. The test should find the ring as a plain widget, by a stable name the outline view gives it.

Today the test calls outline()->findChild<FocusRingView*>(), which needs the FocusRing header and depends on FocusRingView carrying Q_OBJECT. qobject_cast-based lookup only works for a class that has its own metaobject. I want to drop Q_OBJECT from FocusRingView, since it declares no signals, slots or properties. Once I do, findChild by that type would no longer resolve it reliably and could match unrelated widgets. So the test should look the ring up as a QWidget by an object name. That also lets it stop including the utilities/widgets/FocusRing.h header.

In the TSheetOutlineView constructor I'll give m_focusRing the name "sheetsFocusRing", next to the accessible name it already sets. The test then uses findChild<QWidget*> with that string. Its assertions stay as they are: the ring exists, it starts hidden, and it appears once focus moves into the rows. Other code that finds FocusRingView by type still needs a look.